The SDL display test keeps its own copy of a real-time pump of the window system's loop and its own process and poll includes. The shared Xvfb helper lives apart from the other UI test support, under a namespace named only for X. The Xvfb start-up and the timed pump should be one shared UI test helper that every X-driven test uses, with no duplicated code.

Today the SDL display test defines a file-local PumpUntil template. It drains platform::ui::PumpOne, checks `done`, calls Present on the display, and waits in MsgWaitForMultipleObjects for 20 ms until the deadline. The test also pulls in chrono, fcntl, poll, signal, spawn, sys/wait, thread, unistd and an `extern environ`. As far as I can tell it needs none of them directly, since Xvfb spawning belongs to the helper header. Any other test that drives a window through X would have to copy that pump. I am moving the header next to UiTestSupport under support/ui, renaming its namespace from xtest to uitest, and putting PumpUntil there as an inline template. A separate pump header would be the other option, but the pump only makes sense with a real server running, so the two stay together.

In this test, the include switches to the new path, the using declarations point to uitest::CXvfb, uitest::OnPath and uitest::PumpUntil, and only cstdlib and string stay. The callers that say xtest::CXvfb or xtest::OnPath, such as the app-driving checks and the playback check, need the new namespace. I still need to grep for any other users. Behaviour should not change. The existing click test should still pass, and it should still skip where Xvfb or xdotool is missing.